The shell services that pages use are currently a grab bag. Next to messages, questions and file dialogs, they also carry the transfer window, the lamp, the busy cursor, the keep-alive and the memory limit. That session state belongs to the unit connection, not to the person at the program. Tests and porv-cli have to fake all of it. The shell should be narrowed to what a person sees and answers.

This test double derives from NullShell. It records messages and save requests, and it also overrides ShowTransfer, HideTransfer, StartLampBlink, StopLampBlink and SetLedImage. For these it keeps transferShown, transferVisible, blinking and led, with led starting at 22, the off-line lamp image. Those overrides exist only because ShellServices declares them. I am taking them out of the interface, together with the lamp constants, SetBusyCursor and the keep-alive calls. The connection now owns them and signals them. Once they are gone, each of those overrides becomes a compile error, so the double has to drop them and their fields. It keeps saveAs and eventsLoaded.

Keeping no-op stubs is not an option, because `override` has nothing left to match. I also don't want to re-record lamp state in the shell. Tests that care about the lamp or progress should watch the connection, as the RFID transfer tests now do through ConnectionRecorder. I probably still need to check whether any test reads transferShown or led from this double, and move those checks to a recorder. The header comment changes from the window's services to the person's.